One assertion in the relief tests, the check that the tall-cliff mesa case writes the `0x00100A49 = t_xxx_wal_12-thin;` entry into the region's node mesh index, is not wrapped the way the project's formatter lays it out. It should match the formatter's output so that formatting runs leave this file untouched.

The `TallCliffsMakeMesasWithoutRamps` test ends by looking up the mesh entry in `regions/region_1/index/node_mesh_index.gas` and checking that `Problems()` is empty. Today the `File(...)` call sits on the first argument line and `.find(...)` hangs below it. That is probably what the formatter gives under a narrower column limit, not the one the other tests follow; the wider lines in the map replacement tests suggest the limit is about 100 columns. I am already editing test files for the backup ordering work, and a formatting pass reflows this statement, so I am taking that output as it is and not fighting it.

The new layout breaks after `EXPECT_NE(` and puts the whole `File(...).find(...)` expression on one line. The `std::string::npos` comparison, the path and the searched text all stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing expectation keeps doing its job, and the test should pass exactly as it did before.